Packing a chunk into a block currently has two paths. One uses the processor's bit deposit and extract instructions, and the other is a plain fallback. On processors where those bit instructions are missing or slow, packing runs slowly. A faster path is wanted that handles the bytes in wide groups and still produces exactly the same blocks.

Right now `pack_chunk` writes each byte as its field: a 1 bit followed by the byte, or a single 0 bit for a zero byte. It does this through `pack_bits_bmi2` when the bit instructions exist, and `pack_chunk_plain` gives the same block without them. Where those instructions are absent or slow, the field joining goes byte by byte. I want to handle sixteen bytes per step with AVX2. Each byte widens into a 16-bit lane holding its field and cost. Neighbouring lanes join in pairs and then in fours, so a group of four is at most 36 bits. Only the four 64-bit joins go through the pending bit buffer. A run of sixteen zero bytes is just sixteen zero bits.

Each step stores eight bytes four times, so the loop has to stop short of the block's end. The bound on `out` keeps those stores inside the block's room, and the remaining tail finishes as before. I will declare `pack_chunk_wide` here, falling back to `pack_chunk_plain` where there are no vector instructions, so it can be tested directly. The test should check that its output is identical to `pack` on every chunk. That includes a chunk of non-zero bytes, which fills the room right to its end before the chunk goes unchanged.